When the side-work pool is full, the robot's reply work can be lost or stall. After the chatbot produces an answer, three follow-up steps run: storing the reply, pushing it to the visitor, and mirroring it to the tenant's online agents. These steps run on a side or outbound thread, sometimes on a request worker. If any step cannot be queued, the visitor may never see the answer and it may never be stored. Each step should still run under load, and it should be identifiable by name.

Deliver currently picks a fallback answer when the chatbot found nothing, then hands three lambdas to utils::Go without arguments: the AddMessage store, the WsSendToUid push to the visitor's uid, and PushToOnlineAgents for the business. Deliver is itself reached from work that is already off the request path. The robot answer is started from inside the side task that pushes the question, so Deliver often runs on a side thread or an outbound thread. If such a task blocks waiting for room in the same pool it occupies, it can wait on itself. If the task is simply refused, the answer is gone.

The same pattern is being applied across the code base: every Go call gets a short label and WhenFull::kRunHere. When the pool has no room, the caller runs the task inline. I use the same convention here instead of inventing something local such as a retry loop or a private queue. Running inline is acceptable because nobody waits on Deliver's result. The labels "robot answer store", "robot answer push" and "robot answer mirror" make the three steps distinguishable in whatever logging the new Go does. The function comment needs to explain why these steps run in place. AddMessage makes its own Go call with kRunHere as well, so nesting under a full pool stays inline all the way down.

A test should fill the side-work pool and then drive Deliver. It should check that the message is stored, the visitor receives the shown text (including the people link when configured and nothing was found), and the agents receive the raw answer, with no deadlock.